For a noncentral chi-square with a tiny shape and a tiny noncentrality, the log density can be wrong. At v = 1e-300, lambda = 1e-300, x = 1 it should be about -691.563, and x = 1e-10 with lambda = 1e-280, or x = 100 with lambda = 1e-290, fail in the same way. The density should match high-precision reference sums within the header's stated bounds.

In NoncentralDensitySum, when mu < 0x1p-60, the code returns the central density only if mu z < 0x1p-60 a. Otherwise it falls through to the saddlepoint if mu < 0x1p-900, or on to the general sum. Below shape 1, where a is tiny, the second Poisson term mu f_(v+2)(x) is mu z / a times the central term and can outweigh it. The general path likely does not handle that case well. The term after it is only mu z / (2(a+1)) of the second one. So while mu z < 0x1p-60 (a + 1), two terms are enough.

I'll compute that second term as ShiftedDensity(a, 1, x) scaled by mu, adding -log(mu) to its exponent so it stays in scaled form. Then I add it to the central term relative to whichever of the two is larger, so nothing overflows or underflows. I also hoist the central density so both branches use it. The test should pin down log densities at v = 1e-300 with tiny lambda against mpmath's 40-digit sums, using the header's bound.